While long work runs, such as generating the Target, the tool dialog's two source lines go blank and lose the names they were showing, then reappear afterwards. They should keep their current names until the documents are at rest again. Generating the Target from a tool dialog and from the Target Window's Generate button should also behave the same way.

Today `PaintSourceNamesInto` checks `DocumentsAtRest()` separately for each slot. When the documents are busy, it treats both slots as having no source, and `SetText` writes an empty string into each line. So a repaint during long work wipes names that were correct a moment earlier. I want the busy case to return early and leave `line1` and `line2` untouched. When the documents are at rest, a slot without a source should still get an empty line as before. A test should paint during long work and check that the earlier text survives, then paint at rest and check the prefixed titles.

Generating the Target exists twice. `CToolDialog::RunGenerateTarget` wraps `GenerateTarget` in `RunLongWork` and calls `g_pShell->PrepareShownTarget()`. `CDestview::OnGenerateTarget` does the same but calls its own `PrepareShownTarget` and drops the count. I am folding both into one function next to `RunLongWork` that returns the count, so the two paths cannot drift apart. That file then needs the destdoc and shell includes, and the header needs a forward declaration of `CDestdoc`. With this, the view goes through `g_pShell`, which is probably the same Target Window. That needs a check, and so does the case where `g_pShell` is null. A test should check that both entry points build the Target and leave it ready to show.